Controls have no way to declare minimum or maximum width and height. Today any SetBounds, SetWidth or SetHeight call accepts whatever size it is given, with only negative values clamped to zero. Code that needs a control to stay within size limits has to check every place that resizes it. I want each control to carry size limits that every resize respects, and a change to those limits should apply to the control's current size right away.

At the moment TControl::SetBounds only clamps negative widths and heights to 0 with std::max. It then compares the result against FLeft, FTop, FWidth and FHeight and returns early if nothing differs. SetWidth, SetHeight and SetBoundsRect all go through SetBounds, so that one spot is where any size limit has to be applied. I'll give each control an owned constraints object, FConstraints, created in the constructor, and expose it through Constraints(). In SetBounds the negative clamp stays first and the result is then passed through ConstrainWidth and ConstrainHeight. That placement matters: the early-return comparison and the sized flag then see the final size, so a request that the limits turn back into the current size does nothing.

The constraints object takes a callback that calls SetBounds again with the current bounds. Editing a limit therefore re-fits the control at once instead of waiting for its next resize. FConstraints has to be initialised before anything can call SetBounds. Its declaration sits after FHeight, and FFont is initialised after it, which matches member order, so the lambda's use of FLeft and the other fields should be fine. The header needs a forward declaration, and this file needs the include. Tests should cover these cases: a width above the maximum or below the minimum gets clamped; a negative width still becomes 0 before the limits apply; changing a limit resizes immediately; and a clamped request equal to the current size sends no WM_SIZE.